On Windows, the file layer passes paths straight to the system's ANSI entry points. Those read the bytes in the system's ANSI code page. The tool now holds its text as UTF-8, and while a script runs it holds it in the script's code page, so on many machines paths reach the system garbled. Files that do exist are then reported missing, and listings come back in the wrong encoding. Every file operation should read and hand back paths in whatever code page the tool is currently using, whatever the system's own ANSI code page is. Separately, the stream layer needs a way to report a file's identity on disk.

Today every operation in the Win32 file layer calls an A-suffixed function with the caller's bytes: CreateFileA in OpenFile, FindFirstFileA and FindNextFileA for presence checks and listings, GetFileAttributesA, CreateDirectoryA, DeleteFileA and MoveFileExA. The system reads those bytes in its own ANSI code page. That was fine while the tool's strings were ANSI too. Elsewhere the entry point now sets UTF-8 as the active code page, and a script can switch it to its own. So the path bytes and the code page the system uses to read them no longer agree, and a non-ASCII name turns into a different name or no name at all.

The fix is to stop leaning on the system's ANSI code page. I will call the W entry points and convert at the boundary through the helpers in sys/code_page.h: WideFromActiveCodePage going in, and ActiveCodePageFromWide for names coming back out of FindFirstFileW/FindNextFileW. A small file-local Wide wrapper keeps each call site short. I considered keeping the A functions and recoding the text into the system's ANSI code page first, the way the console now does for pipes with SystemAnsiFromActiveCodePage. That would still lose every character the ANSI code page can't represent. Going through UTF-16 loses nothing on the way in.

On the way out the loss can still happen: a file name can hold characters the active code page lacks. The comment on ListFiles already says such names come back with '?' in their place, and callers that open them get the system's own refusal. That still holds. I only reword it from "ANSI" to "active" code page, because that is now the code page doing the losing. The cp936 conversion file already refuses a path containing '?', which fits.

While I'm in Win32Stream I'm also adding an Identity override. GetFileInformationByHandle gives the volume serial number and the 64-bit file index, assembled from nFileIndexHigh and nFileIndexLow. The system promises that pair is unique while the file is open. I reset the FileVersion to a default first so that no field I don't fill keeps stale data. If the call fails I return false and leave the output untouched. I still need to check the base Stream declaration and the other hosts' implementations to be sure the signature and the FileVersion field names match.

Other files move with this one. The process functions (command line, module path, current directory, changing directory) switch to their W forms with the same conversions. The console drops its private CP_ACP helpers in favour of the shared ones. The cp936 path conversion goes through WideFromActiveCodePage and treats U+FFFD as invalid input. RunProgram sets UTF-8 as the active code page before it reads the command line. Everything here assumes that initialisation runs before any path is touched, and I should confirm no static initialiser opens files earlier.

Tests should pin down a few things. A UTF-8 path with CJK characters can be created, found with FileIsPresent, listed by ListFiles under the same bytes, renamed and deleted, while the system's ANSI code page is something else. The same should hold after switching to a script's code page. A name the active code page cannot represent should list with '?' and then fail to open. Identity should give equal values for two handles on one file and different values for different files.